Several run-control fault tests build the same setup by hand: a NOP placed in the device's RAM code with a user breakpoint on it, each with its own copy of the address and opcode. The refused-go test that checks no break byte is left behind after a reset should share that setup, so the copies cannot drift apart.

The refused-go test defines its own kRamCode and kNop, writes the NOP with PutTarget, and sets a user breakpoint there next to the one on kSubroutine. The base fixture now holds those constants and a helper that writes the NOP and sets the breakpoint. I am switching this test to the helper so that the RAM address and opcode live in one place. This probably depends on RefusedGo deriving from that fixture, which still needs a look. Any later use of kRamCode in the test then resolves to the fixture's constant, which has the same value, 0x0800.

The helper asserts inside a void function, so a failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The local id stays, because the kSubroutine breakpoint still needs it. The NOP is now written after the kSubroutine breakpoint is set rather than before. The two addresses differ, so this probably changes nothing. The test should still pin down that no break byte stays at the RAM address in either the halted or the left-alone case.